The fake user-interface queue and the bounded wait for a file are each written inside a single test file, so other tests that need a worker posting back to a UI thread, or a wait for a started program's output file, must copy them. Both should live with the shared test fakes and helpers so any test can reuse them.

Today the update-check test file defines FakeUiQueue privately: Post pushes a task under a mutex and notifies, and RunNext waits on a condition variable for a task, runs it outside the lock, and returns false if none came in time. Its default wait is kTaskWait, a 10s constant in that same file, which is also the deadline StalledHttpClient uses. A shell test has its own WaitForFile that polls for a path every 10ms, for up to 10s. I am moving FakeUiQueue into the fakes header next to FakeSocket, adding condition_variable, deque and mutex there. Its default cannot keep pointing at kTaskWait, so I am writing std::chrono::seconds(10) directly and moving the "only a hang waits that long" explanation into its comment. WaitForFile goes into the temp-folder helper header as an inline function, which needs chrono and thread.

Once the queue is gone, the update-check test keeps its constant only for the stalled client. I am renaming it kStallLimit, with a comment that fits that use. It also drops the includes the queue needed and adds a using declaration for test::FakeUiQueue. The shell test swaps its local copy for test::WaitForFile. The behaviour stays the same, so the existing tests should pass unchanged. I still need to check that nothing else refers to kTaskWait.